The job tracks whether its archive walk hit damage in two places: a separate flag and the kept survey of walked entries. The two can drift apart. Whether a walk counts as damaged should come from the survey of entries alone, with no separate state to keep in sync.

Today `Job` keeps a `walk_damaged_` boolean. Two places set it: `Walked`, when an entry's `damage.flags` is nonzero, and the end-of-walk path just after `ReportSurvey`, which ORs in `walked_.damaged()`. `walk_damaged()` returns that flag. `Walked` already keeps every entry that has damage. It only pops the previous entry when that entry's flags are zero, so the last, clean entry gets replaced. Because of that, `walked_` alone can answer whether any damage was seen, and probably `damaged()` also looks at end-of-archive damage recorded through `acekit_reader_damage`. The separate flag just repeats that information and is a place where the two could disagree.

I'll drop the member and both updates. `walk_damaged()` will return `walked_.damaged()`, with a comment pointing at `Walked` as the reason this is sufficient. One thing I need to check: `damaged()` must cover both entry damage and the `end` damage. If it covers only one, the result changes. A test should walk archives with a damaged middle entry, a damaged last entry, and end-only damage, then a clean archive, and confirm `walk_damaged()` gives the same answer as before in each case.